When a disc's rscinfo.ini is saved as Unicode, Setup loses every language name and text that falls outside Windows-1252: each such character comes through as '?'. The text files a language points to are read the same way, and nobody can tell afterwards what encoding any of them was in. Discs in Greek, Cyrillic or Asian scripts therefore cannot show their own texts, and menu type-ahead cannot match their labels. When the program asks for it, a Unicode rscinfo.ini and its text files should come through whole, in UTF-8. Otherwise Setup should keep reading them exactly as the ANSI profile functions do.

Today SetupConfig::load fills languageNames, and selectLanguage fills texts, with ini->readString. That gives the ANSI view of the profile: Windows-1252 bytes, with '?' for anything the code page lacks. The file texts named by the "file<n>" keys go through readTextFile with no hint of their encoding, and loadTextFile behaves the same way. resolveText then expands "%0<n>" references against texts on the assumption that everything shares one byte encoding. The profile parser now keeps a Unicode file as UTF-8, so the full text is available. SetupConfig simply never asks for it.

I can't switch everything to UTF-8 unconditionally. Setup.exe still draws its windows through the ANSI functions, and for that path the texts must stay as the ANSI profile functions would give them. So I'm adding a public unicodeTexts switch, off by default. At load time I record textEncoding as ini->encoding() when the switch is on, and Ansi otherwise. A private readText helper picks ini.readText when textEncoding is Utf8 and readString in every other case. Language names, the "text<n>" probes in load, and the texts in selectLanguage all read through it. An ANSI ini with the switch on should probably still report Ansi from encoding(), so it keeps the old path, but I want a test to confirm that.

File names are the exception. The file layer takes ANSI code-page bytes for now, so the "file<n>" values stay on readString whatever the switch says, and I'll leave a comment saying so. The files themselves can differ in encoding from the ini and from one another. readTextFile gets an out-parameter for the encoding it found, and I keep a fileTextEncodings vector parallel to fileTexts. It has to be cleared everywhere fileTexts is cleared: in load and at the start of selectLanguage. Otherwise the two vectors drift apart after a language switch. loadTextFile gains the same optional out-parameter, defaulting to nullptr, so existing callers don't change.

Type-ahead on a Unicode menu needs labels in UTF-8, but a menu script's label can be in one encoding while the texts it references are in another. I'm adding resolveUtf8(source, sourceEncoding). A reference is pure ASCII, so expanding before or after conversion gives the same result. When the encodings match, I resolve first and convert the result once. When they differ, I convert the source and every entry of texts to UTF-8 and resolve against that copy. The alternative is converting texts down to the source's encoding, but that would throw away exactly the characters this work is meant to keep.

resolveText's contract changes slightly: its source is now understood to be in textEncoding. I'll note that in the header. Other users of texts and fileTexts, such as the window drawing code, still need a look to confirm they only ever see ANSI while unicodeTexts is off.

Tests should cover the following. A Unicode ini with the switch off yields Windows-1252 bytes with '?' for missing characters, exactly as before. With the switch on, it yields intact UTF-8 and textEncoding is Utf8. A text list ending at the first empty "text<n>" still stops there in both modes. fileTextEncodings stays the same length as fileTexts across selectLanguage calls and records each file's own encoding. resolveUtf8 gives identical UTF-8 whether the label and texts share an encoding or mix ANSI and UTF-8, including references that carry "|" arguments.